When a MySQL or MariaDB call fails, the exception the connection raises carries only the numeric error code and the message. The five-character SQLSTATE that the server or client library reports is dropped. Callers that sort failures by class, such as constraint violations, lost connections or syntax errors, need that state. They should be able to read it from the raised error wherever it fails: on a query, on a prepared statement, or while draining pending results.

Every failure path in TMySQLConnection ends in RaiseError. That covers MySQLError for the connection handle, MySQLStmtError for a prepared statement, and DrainResults when an error turns up while freeing leftover result sets. Today RaiseError builds an EMyError from the code and text only, so the SQLSTATE is lost even though the API can report it through mysql_sqlstate and mysql_stmt_sqlstate. I'll add a state parameter to RaiseError and set it on the error with SetSqlState before the component is attached. That way the OnError handler sees the state too. The declaration in the header changes with it.

Each caller fetches the state next to the code and text. For the statement path that means mysql_stmt_sqlstate rather than the connection's state. In DrainResults the state has to be read before mysql_free_result, like the text, and only when the code is nonzero. When there is no handle at all, MySQLError has nothing to ask, so I pass "HY000" alongside kCrUnknownError, the general-error class. The client API's own refusals probably also need to supply a state so this layer never gets an empty one, but that still needs a look. Tests should check that a server error such as a duplicate key raises with the matching state on both plain and prepared execution, and that the no-handle case reports HY000.